When the local journal turns out damaged or foreign and is renamed aside, the only trace today is a free-text message in the log. The window cannot show a proper warning about it, because it is never told where the old file went. The renamed path should come back as its own value, so the warning can name it and let the user find the old journal.

Today Store::openSqlite hands its arguments on to the private Store::open. When a file cannot be used as a journal, open calls keepAside, which renames the file and returns the new path. That path only ends up inside the sentence written to `notice`. The Recorder passes that sentence through a plain string callback. Nothing downstream gets the path on its own, short of parsing it back out of the message, which is fragile and ties the UI to the wording.

I'll add an optional `keptAs` out-parameter next to `notice`, defaulting to nullptr on openSqlite. open sets it from `aside` only once keepAside has succeeded, so a failed rename still returns nullptr and leaves `keptAs` untouched. openExisting never recovers, so it passes nullptr for both. Recorder::work then puts the path into a structured notice, which probably feeds the window's journal warning and its detail tooltip. The Outbox callback and startRecorder move to the same notice type, and startRecorder keeps a string-based overload for existing callers. A test should open a non-journal file and check three things: `keptAs` names the renamed file, that file exists, and `keptAs` stays empty when the journal opens cleanly.